The test sources still reach the theme colours, graph geometry and editor layout through the older flat names such as eqtheme, eqgraph and editorlayout. The plug-in code now lives under one project namespace, velqor, with shorter nested names. Bring the window-snapshot tests, and the other picture and layout tests, into that same namespace. They should refer to the theme, graph and layout helpers the way the rest of the code does, so the tests build and read consistently again.

The window-snapshot tests compare pixels of the real editor against theme colours. They check headerBar at (5, 2), outline at the right edge and at y = 55, and outline at (922, 47) on the silent meter. All of these are written as eqtheme::something, and the tests sit at global scope. The helpers are probably now nested inside velqor as theme, graph and layout, so those qualified names no longer resolve. The simplest fix is to put each test translation unit inside namespace velqor. Then the short names theme::headerBar and theme::outline resolve through the enclosing namespace. I prefer that to writing velqor::theme everywhere or adding using-directives, which would pull whole namespaces into the test file. Wrapping the TEST macros in a namespace is fine with gtest. The anonymous-namespace helpers in the sibling files simply nest inside it.

The same rename applies to the editor-picture, graph-picture and layout tests: eqgraph becomes graph, and editorlayout becomes layout. In the layout test, a local variable named layout sits next to calls like layout::computeLayout and layout::kMaxPresetWidth. Inside the loop, where the local is declared, the name layout:: still looks up the namespace rather than the variable, because lookup of a name before :: ignores variables. Nothing about the assertions changes. The sizes, coordinates, tolerances and expected colours stay exactly as they are, so the existing tests already pin the behaviour. The only proof needed is that the whole test target builds and passes unchanged.